MSZIP blocks decoded through ISA-L can come out looking intact when they are not. If a block's dynamic Huffman header describes an incomplete code, zlib and libmspack reject it. ISA-L accepts it and only fails if the data actually uses one of the missing codes. So a damaged cabinet can decode without error when ISA-L is present and fail when it is absent. The result should not depend on which inflater is installed: such blocks must be refused, and the files they reach must fail, just as they do with zlib. Keep the ISA-L speed for sound blocks.

Today `inflateBlock` tries `inflateIsal` whenever `s.isalApi` is set and the drill mode is not forcing a refusal. It falls back to `inflateZlib` only when ISA-L reports failure. That fallback is the whole safety net. It assumes ISA-L fails on everything zlib fails on. That assumption breaks for incomplete Huffman codes. ISA-L builds a decoding table from any set of lengths that does not over-subscribe the code and only trips when a symbol lands in a gap. zlib refuses the header up front. A block whose distance code leaves a slot unused, over data that never needs that slot, therefore passes through ISA-L with no sign of damage.

Several fixes come to mind. Dropping ISA-L loses its speed. Decoding every block twice and comparing doubles the cost. The cheap route is to read the block headers myself before handing the block to ISA-L, and trust ISA-L only when every header is one zlib would accept. Reading a header costs a few microseconds, small next to inflating up to 32K. When the check fails I don't report an error myself. I let the stream fall through to zlib, which makes the verdict. That keeps a single source of truth for what counts as valid, and the check only has to be conservative, never exact.

The walk covers three block types. A stored block is skipped by its length, after checking that the length matches its one's complement. A fixed block always has a complete code. A dynamic block needs its code-length code and then the literal/length and distance lengths expanded, including repeat symbols 16, 17 and 18. The catch is a Huffman-coded block that is not the last one. Its data must be decoded to find where the next header starts, and the point here is to avoid that work. Such streams, and any stream with an unknown block type, go to zlib whole.

The acceptance rule has to match zlib's exactly. No code may be over-subscribed. The code-length code must be complete. The literal/length and distance codes may be incomplete only as a single code of length 1. The distance code may also be empty. Symbol 256 must have a length, or the block can never end. A repeat-previous symbol at position zero is an error, as is a repeat that runs past the declared count. Counts above 286 literals or 30 distances are refused. Reads past the end must not fault. I return zeros and check an overrun flag at each decision point. The walker starts two bytes into `s.packed`, probably past the block signature, with size `s.packedSize - 2`.

Nothing else in the decode path needs to change. The drill refusal, block numbering and history handling stay as they are. The new condition only sits between the `s.isalApi` test and `inflateIsal`.

The test should build exactly the case that slips through. Block 2 of an MSZIP cabinet gets rewritten as a deflate block whose distance code has lengths 2 and 1, leaving one slot unused. Its data copies 8 bytes from 2 back, 125 times, so the unused slot is never needed. The checksum is zeroed so only the deflate content is judged. The test checks that f1 fails under every decoder, with or without ISA-L. Probably it also checks that f5 and f0 are treated as the existing damage cases expect. It should assert that the packed block has room for the replacement bytes.